When the program is installed into a system prefix such as /usr, the camera device inventory (devices_info.json) is written into whatever the current working directory happens to be. That folder is often not writable. When the write fails, it fails silently. The inventory should go to a proper per-user data folder for installed copies. Development and build-tree runs should keep working as they do now. A failed write should be reported.

Right now saveDevicesInfoFile opens a relative "devices_info.json", so the file lands in the process's current directory. If the open fails, the function just returns, and nobody can tell why the inventory is missing. For an installed layout, with bin next to share/korvex, the working directory may be / or some read-only place. The other state files are moving to XDG folders, and this file should follow the same rule.

I'll take the folder from StandardLocations::deviceInventoryFolder(). For an installed layout it resolves to the XDG data home plus "korvex". Otherwise it keeps using QDir::currentPath(), so existing dev behaviour doesn't change. The XDG folder may not exist yet on a fresh account, so I'll create it with QDir().mkpath before opening the file. On open failure I'll log a qWarning with the file name and errorString, then return as before. A test should set XDG_DATA_HOME, fake a bin/share layout, and check that the inventory lands there. Probably anything that reads devices_info.json back also needs a look so it finds the new location.